The main window's menus look complete, but nearly all of them do nothing. Every command except Exit is greyed out. The File and Edit commands stay dead even after a search returns results, and FTP setup cannot be opened. F1 is bound to Help Index, yet there is no help file to show. I want the File and Edit commands and FTP setup to work against the query form. Each should be enabled exactly when the form's state allows it. F1 should open the About box. The form's Alt+E (Search) and Alt+O (Hosts) keys must keep working despite the menu mnemonics.

Today the frame builds each action with `addCommand`, which greys it unless the id is `command::AppExit`. Exit is then tied straight to `QWidget::close` through `QAction::triggered`. Nothing else in the frame can make a command live: there is no way to attach behaviour to an id or to change its enabled state afterwards. The Edit and Options titles are hard-coded without mnemonics, and a comment explains that Alt+E and Alt+O belong to the form. File and Help keep their `&`. The whole policy lives in string literals in the constructor.

The view is about to own the behaviour for Save, Retrieve, Expand, the four Copy commands and FTP setup. The frame should not know about the form, so I want it to offer a small registry instead. `setHandler(id, fn)` stores a callback in a `handlers_` map and enables the action. Every action's `triggered` goes through one lambda that looks the id up and calls the callback only if one is there and it is non-empty. Exit becomes just another handler calling `close()`, so every command follows the same path. `addCommand` now greys every action unconditionally. That drops the special case, and the rule becomes simple: a command is live only once something handles it.

Enabling cannot stay a one-time thing, because whether Copy File or Expand makes sense depends on the current selection and results. I'm adding `updateCommands(enabledFor)`. It walks `commands_` and enables an action only when it has a handler and the predicate agrees. Requiring both matters. A command whose handler is not built yet, such as Help Index or Using Help, must never light up just because the form's rule would say yes. The view can call this after each dispatched form event, so the menus follow state before the next key press. A shortcut can still reach an action whose enabled state is stale, so the view's wrapper should re-check the form's rule before running the handler. The frame's lookup only guards against a missing handler.

For the menu titles I would rather not keep two conventions: mnemonics written as `&Edit`, then stripped by hand. I'll write all four titles with their natural mnemonic and pass them through `menu_title` from the shared command rules header. That function should drop the `&` when the letter collides with one of the form's keys. That way the rule sits next to the form's own key definitions and cannot drift when a key is added. It returns a std::string, so the titles need `QString::fromStdString`. The comment moves above the File menu, because it now explains the helper rather than two bare titles.

F1 moves off Help Index onto About, and Index loses its shortcut entirely, since there is nothing for it to open. Index and Using Help keep no handler and therefore stay greyed. About also needs a handler set elsewhere, probably in the view or app, or F1 will hit a disabled action. I need to check where that is wired.

Tests should pin down several things. Right after construction, only commands with handlers are enabled, and Exit still closes the window. `setHandler` enables its action, and triggering it runs the callback. `updateCommands` with an always-true predicate still leaves Index and Using Help disabled, and a false predicate greys handled commands. The Edit and Options titles carry no mnemonic while File and Help keep theirs. F1 is About's shortcut and Index has none.